The decoding thread pool is tied to the whole pending-file type: it includes the file extraction header, and it takes a PendingFile to learn where to write, count chunks in flight and report each result. Because of this coupling, the pool cannot be used or tested without a full pending file, and the dependency points the wrong way between the threading layer and the extraction layer. The pool should depend only on the small per-file record it actually needs: chunks in flight, the first failure and its system error, and the output to write to. Behaviour must stay the same.

Right now DecodingThreads::Submit takes a PendingFile&. It stores a pointer to it in the slot, pulls the output from file.output(), and calls ChunkHandedOver. Deliver calls ChunkDone with the slot's result and error, and Settle loops on file.chunks_in_flight(). So the pool only needs three things: a counter, a way to record the first failure, and the output handle. Those are what I want the pool to know. I'll put a plain FileOutcome struct in the pool's header, holding chunks_in_flight, failed, damaged and error, with a Note method. Submit will take the outcome and the platform::File* output separately, with nullptr meaning decode only. The slot keeps a FileOutcome* in place of the file pointer. Another option is an abstract callback interface that PendingFile implements. That adds virtual dispatch and still pulls a PendingFile-shaped contract into the pool, when plain data is all that's needed.

Note has to keep the first-failure semantics. kWritten does nothing. If the outcome has already failed, later results are ignored. Otherwise it sets failed, sets damaged when the result is kDamaged, and records the system error only when the failure is not damage. That way, a later write error can't overwrite an earlier damaged chunk, or the other way round. Deliver decrements chunks_in_flight before noting the result, and Settle waits on the outcome's counter. Because of this, the header comment changes: outcomes must outlive their chunks, which is what Settle guarantees. The pool no longer needs to outlive any PendingFile.

PendingFile has to own a FileOutcome and expose outcome(). Its failed(), damaged() and chunks_in_flight() should probably read from that outcome. The chunk submitter in the extraction code passes file.outcome() and file.output(). The pool's tests switch to the new Submit and Settle signatures and include the pending-file header. Those tests should still pin down that results arrive in hand-over order, and that settling one file delivers earlier chunks of other files as well.